Two files each keep a private one-line helper that only forwards to QDir::toNativeSeparators: native in the database-choice code and nativePath in the code table store. These wrappers add indirection and duplicate each other. Call the Qt function directly in the user-facing messages and drop the wrappers, without changing any message text.

In this file, an anonymous-namespace helper named native wraps QDir::toNativeSeparators. It is used in two places. One is the makeCopy message when the installed database cannot be read. The other is the ChooseDatabase whyReadOnly text when the user's own copy cannot be made. The store file has a twin named nativePath, with more callers: sideFileProblem, openFailure, lockedFailure, CodeTableStore::fail and checkIsTable. Neither wrapper adds behaviour. They only hide a well-known Qt call behind two different local names.

I could instead move one shared helper into a common header. That still keeps a name that means nothing beyond the Qt function, so I am inlining the calls in both files. The lockedFailure initializer will probably need reflowing for line length. The call still needs QDir, so this file's include of QDir probably has to stay. The message strings must not change. Existing tests that check paths with native separators in these messages should still pass unchanged, including the read-only reason and the locked and open failures.